On a profit report that covers many periods, such as a year of weekly periods, the chart's horizontal axis becomes unreadable. Every period gets a label, and past a certain count the labels are turned on their side and crowd together. The net profit line's point marks also pile up into a smear. The chart should stay legible at any length. It should show a limited number of evenly spaced, upright period labels, each under its own bars, and drop the point marks when there are too many periods for them.

Today MakeProfitChart puts a QBarCategoryAxis on the bottom and appends every period's label. Once n exceeds kUprightLabels it rotates the labels to -90 degrees. The net QLineSeries always shows its points, with marker size 6. A bar category axis cannot skip labels, since it has exactly one category per bar. Rotating them only postpones the crowding. For a year of weeks you still get dozens of vertical labels, and the same number of markers on the line.

I'll switch to a QCategoryAxis with AxisLabelsPositionOnValue. I'll set the range and start value to -0.5 through n - 0.5, so period i's bars and its net point sit at x = i. I'll label only every "every"-th period, computing "every" as the ceiling of n over kMostPeriodLabels and never less than 1. Up to kMostPeriodLabels periods all get labels, and beyond that it uses every second, third, and so on. That caps the label count at kMostPeriodLabels, so the labels stay upright. I'll move kMostPeriodLabels into the header so the test can use it. The header also needs QChart included instead of forward-declared, and its comment should describe the spacing. The net line shows points only while n is at most kMostPoints. The n == 1 case still gives a range of -0.5 to 0.5 with one label.

The test should check several things. The axis is a QCategoryAxis. The label count equals the smaller of the row count and kMostPeriodLabels. Each label's endValue is a whole index within range, and the label there matches that row's label. I'll add a year-of-weeks case to exercise the thinning. The test's row parser also needs to stop depending on an "Ending" heading and match amount-shaped fields instead.